The silent update check at start-up can hold the splash window indefinitely when the server trickles its reply slowly enough that no stall time-out ever fires. It should give up after a bounded time. Separately, a version file whose number ends in a zero byte should install rather than count as no answer.

Today FetchRemoteVersion opens a THttpRequest with only the connect and stall time-outs. A server that sends its headers one byte at a time never stalls, so the request never ends and the start-up check blocks. I will have CheckVersion and FetchRemoteVersion take a limit that covers the whole request and pass it on to the request before Open. CheckForUpdate passes a fixed silent limit when it is not interactive and 0 when it is, because a user who asked for the check can wait. A test should trickle unfinished headers, lower the silent limit, and check that the call returns well within the server's own trickle time.

The reading loop currently appends each whole block to the data. I will cut each block at its first zero byte so that "36811\0" and "36811\0zz" parse as 36811. A reply that begins with a zero byte then yields an empty string and still counts as no answer.